The main window is missing parts of the editing experience. The properties pane sits docked but never shows or refreshes properties for the current selection or chart, and it gets a smaller share of the dock than the search pane. The ribbon has no tab for person icons. Files dropped on the chart cannot open a document or set an object's picture. Ctrl+A in a pane's text field selects every chart object instead of the text. Choosing a command or closing the window while text is being edited in place loses the typed text. All of these should behave as users expect.

Today the frame builds each docked pane in BuildPanes and only treats the search pane specially. The properties pane gets a window, but nothing fills it with content. When the view reports a pane type through its callback, the frame just stores propertiesPaneType_ and calls RefreshCounts. The documentChanged callback likewise refreshes counts, undo and view buttons, and nothing else. So the pane never learns what to show or when to reload. I'll create a PropertiesPaneWindow for the kPropertiesPaneId pane, keep a pointer to it in properties_, and have it told about changes. The pane-type callback, AfterDocumentReplaced and SwitchTo will call ShowType. documentChanged and AfterEdit will call Reload. For AfterDocumentReplaced the type comes from the shown chart, and for SwitchTo from PaneTypeOf on the view state.

The pane needs to call back into the frame the same way the view does, so I'll collect those callbacks in a PropertiesServices member. It takes a snapshot before an edit, marks the document modified and runs AfterEdit after one, resets flow positions, and reaches the view. It also provides showPane, which retitles and shows the AUI pane only when the title differs or the pane is hidden, to avoid needless aui_.Update calls. This copies the existing lambda style rather than handing the pane the whole frame. For the right dock I'll give the properties pane the same dock_proportion of 200000 as the search pane, because a grid plus a description area needs the room.

The view is gaining file drops, and those need two frame-level actions. Opening a path goes through session_->OpenPathCommand, followed by AfterDocumentReplaced unless the outcome is Cancelled. Loading a picture for an object goes through SetObjectPictureFromFile with PictureServicesOf. Both belong in the view services struct, next to zoomMenu. The person icon tab is a ribbon page of its own. It is created in BuildRibbon before Realize and owned through personIcons_.

The view now has in-place text editing, and that adds two edge cases. First, a ribbon or menu command that runs while the edit box is open would act on the stored text and ignore what was typed. So OnCommand first calls controller().CommitInPlaceEdit(). OnClose does the same before SaveModified, so that the modified check sees the committed text. Second, Ctrl+A is a frame accelerator and reaches ViewCommand before a focused text control sees it. In the kSelectAll branch I'll check whether wxWindow::FindFocus() is a wxTextEntry. If it is, I select its text and return true; otherwise I select all objects as before. That check covers both the edit box and the fields of the properties pane.

The test script may hold a reference to the frame. If the frame is destroyed while a script still exists, the script could touch a dead window, so the destructor calls ForgetFrame when context_.testScript is set, before any other teardown. I still need to check the ordering concerns there. properties_ also starts as nullptr and is dereferenced without a check, so I'll make sure BuildPanes always runs before any callback that can call ShowType or Reload.

Tests should pin down several things. Selecting objects of a different kind switches what the properties pane shows. An edit made in the view reloads the pane. Switching charts or opening a document resets it. Ctrl+A with a text field focused selects only that field's text, and otherwise selects all objects. A command issued mid-edit sees the typed text. Closing with an open edit prompts to save the committed change. A cancelled open from a drop leaves the current document untouched.